The config model's command types have generic names: a command is just `Command` and its list is just `CommandList`, though both only describe what a screen does (write or clear at a row and column). In a namespace that also has controls, samples and pins, the bare name says little and will probably clash with any other kind of command. Rename them to say they belong to screens, with the config's behaviour unchanged.

Today the header defines `Command`, which holds action, row, col, the pooled string and its length, and the source line. It also defines `CommandList`, a wrapper around a vector of them. `Sample::command_lists` holds one list per pin state, `Screen::commands` holds the screen's own list, and `Config::set_string` takes a `Command&`. Nothing in the name ties these to screens. I am giving both types a screen prefix rather than keeping the old names as aliases, because an alias would leave the vague name usable. The member names `commands` and `command_lists` stay as they are, since they already sit inside screen and sample types.

This is a compile-time rename, so every user has to follow. That means the printer's `print_command` and `print_list`, the parser's `parse_command` and `set_text`, the shown-view conversion, the fuzz `check_limits` lambda, and the footprint functions with `rows_used`. Any other users still need a look. While editing the printer, I'll have it reuse the shared `binary(value, digits)` helper instead of its own eight-digit copy, so "when" still prints eight digits. No new test is needed. The existing parse, print and footprint tests should pass unchanged and confirm that behaviour and output match.